When an HD DV frame is decoded at exactly half its coded width (for example 480 for the 720-line profiles), the writer allocates, zero-fills and then copies a full-frame set of planes on every frame. It does this even though nothing is resampled. The other half-size HD paths also allocate full-size planes while filling only a quarter of them. The result is wasted memory and per-frame clearing work on common thumbnail and preview sizes. Half-width output should go straight into the picture, as full width already does. The picture produced at every width must stay exactly the same.

Today BeginFrameHD treats only `width == g.lumaWidth` as a direct case. There it sets PutHD720Native or PutHD1080Native, sets EndFrameNone and no FlushRows, and allocates no planes. Every other width calls AllocatePlanes, which callocs `g.rows * (lumaStride + 2 * chromaStride) + 16` bytes per frame. The half widths (480 for the 720 kinds, 640 for 1080_60, 720 for 1080_50) set halfSize and use FlushRowsCopy. That copy does no scaling. It converts each plane row into the picture at `codedLumaWidth >> halfSize` pixels. Those widths are probably exactly `g.lumaWidth / 2` for their profiles. If so, the planes exist only to be cleared and then copied out unchanged.

The fix is to treat `width == g.lumaWidth / 2` like the coded width. I set halfSize and choose new PutHD720NativeHalf or PutHD1080NativeHalf writers that emit 8 x 8 output per macroblock at `(x/2, y/2)`. They use a whole-macroblock kernel, convertMacroblockHDHalf, when the block is inside the picture and the kernel set provides one. Otherwise they fall back to a strip path, with the clipping variant when the block is not inside. The 4:2:2 half layout pairs rows neatly. Luma slots 0/1 over 2/3 give 4 x 4 each, and the Cr slots 4 over 5 and Cb slots 6 over 7 give one chroma sample per two pixels. So one 16-pixel strip serves two output rows. Once those exist, FlushRowsCopy has no callers. I remove it and its declaration, and update the band-conversion header comment that still mentions "a plain copy".

The 1080-line profile needs its own handling because of the bottom strip at `y == 1072`. At half size that macroblock covers 16 x 4 instead of 8 x 8. So the Inside check uses those dimensions, and the whole-macroblock kernel is skipped there. The strip path emits one output row per strip using all four luma slots side by side. Clipping must still hold near the right and bottom edges and for a nonzero origin. That is why the clip template stays in use whenever Inside fails.

The remaining half-size paths are 640 for the 720 kinds and 960 for the 1080 kinds. They still need planes because they resample horizontally, but they only ever write half the rows and half of each row. I make AllocatePlanes take the row count explicitly. When halfSize is set, I build a copy of the geometry with `lumaStride = (lumaWidth >> 1) + 64` and `chromaStride = (chromaWidth >> 1) + 64`, call SetGeometry with it, and allocate `g.rows >> 1` rows. That is about a quarter of the block. The extra 64 keeps margin bytes, such as the 32-byte left margin before planeY, in each row. I also have to check several things elsewhere. PutHD720Half, PutHD1080x60Half and PutHD1080x50Half must index planes through the stride values set by SetGeometry rather than recomputing from full width. The flush routines must never touch rows beyond `rows >> 1`. The scaling flushes for the half widths also need confirming: 640 for the 720 kinds, and 960 for the 1080 kinds, where no FlushRows assignment appears in this switch. Their source count of `codedLumaWidth >> halfSize` should fit the halved stride including rounding to 16.

I prefer this to keeping planes and just shrinking them for the half-width case. Even a quarter-size calloc and a copy pass per frame is work the native path avoids entirely. The new code sits right next to the existing PutHDNativeImpl, so it follows an established pattern.

Tests should compare half-width output, byte for byte, against the previous planes-plus-copy result for each of the four HD kinds. They should cover pitch and origin offsets that force clipping, including the 1080 bottom strip and a partially visible right edge. They should also confirm that the 640 and 960 scaled half sizes produce unchanged pictures with the smaller planes, and run under a memory checker to catch out-of-range plane reads.